Several lines in the peer-daemon helper code run past the column limit the rest of the project is held to, so a formatting check flags them and they wrap badly in narrow editors and side-by-side reviews. These sources, and their companions in the forwarding code, should be brought into line with the project's formatting style. Behaviour must not change at all.

In this file three statements are too long. The first is the signature of PeerDaemon::Start, which puts the arguments and environment vectors on one line and the output file on the next. The second is the posix_spawn_file_actions_addopen call, which opens outputFile as descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The third is the assignment inside WaitUntilTcpListens that connects to the loopback address. None of these is wrong. They are just wider than the limit, probably because they were written before the formatter was applied everywhere.

I'll wrap them the way the formatter would. Start keeps arguments on the first line and moves environment and outputFile together onto an aligned continuation. The addopen call breaks before its final mode argument. The `listening` initializer breaks after the equals sign with a deeper indent. I'm not going to rename anything or restructure the logic, such as pulling the connect into a helper, because the goal is formatting only and a review should see no semantic change. The header declaration of Start and WaitUntilTcpListens' default timeout need the same wrapping, and so do the forwarding transport sources, so the whole tree passes the check together. The spawn flags, the dup2 from 1 to 2, and the connect comparison stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.